When a category or a file type is deleted, the file list has to show the change. Today a category deletion redraws every row and patches the scroll position back by hand. A file type deletion refreshes the whole file list. Only the category or type column of the records actually changes, so only that column should be updated. The list should stay where the user left it.

Today the CategoryDeleted handler calls ShowRowsAfresh. That reads lstFile_->ScrolledTo, calls model_->ShowAfresh() with no arguments and then calls ScrollBackTo. It is a whole-view redraw with a scroll fix-up around it. The FileTypeDeleted handler calls RefreshFileList after RefreshLists, which probably rebuilds the listing. Deleting a category or a type only clears or renames one field of the records in place. The rows and their order stay the same, so redrawing everything does more than needed. The handlers then have to work to hide that.

I want the model to refresh just one column. For a category, ShowAfresh(CategoryColumn) covers the rows on show. For a file type, ShowAllAfresh(TypeColumn) probably also reaches rows the model holds but does not currently show. The column constants come from listing/ListRow.h, so I include it. The model needs these column-taking overloads, and their signatures still need checking. If updating cells in place keeps the view where it is, the scroll save and restore are no longer needed. ShowRowsAfresh then has no callers, and I drop it and its declaration. Its header comment still needs tidying. A test should delete a category and then a file type while the list is scrolled. It should check that the affected column updates, the other columns are unchanged, and the scroll position stays put.